Display groups ("组合显示") in a network chart cannot yet be edited or shown properly. Works cannot be taken out of a group, and the group's "show works name" setting has no effect on its works. No outline around the grouped works is computed, so there is nothing for hit testing or drawing to use. Loading a file can also leave a work listed twice in one group, or listed in two groups while pointing at only one of them. I want groups to keep a consistent membership and to get an outline that follows their works row by row, so they can be selected and drawn.

Today the group can only gain works through AddWork, which skips nulls and duplicates and sets the work's group_show back-pointer. Nothing undoes that link, so I need a RemoveWork that erases one work and clears its pointer, and a RemoveAllWorks that does this for every member. Both clear the pointer only when it still names this group, so they never clobber a link another group has already taken over. ApplyShowWorksName is simple: it sets hide_name and hide_time on every member to 0 when is_show_works_name is on and to 1 when it is off.

ReadJson has the membership bug. It pushes every id it finds, and the comment says outright that an id listed twice is kept twice. It also overwrites group_show without telling the previous group, which then still lists a work that points elsewhere. I'll skip ids already in the list, and when a work belongs to a different group I'll call that group's RemoveWork before claiming the work. This is stricter than mirroring the file, but the header's promise that HitTest and the outline describe one set of works depends on it.

The main piece is CalcRect. HitTest already expects an outline and a bounding box in page coordinates, and nothing fills them in yet. For each row from 0 to max_layer (floored at 0) I collect the leftmost pert_predot x and the rightmost pert_postdot x of the group's works on that row. Works with a pert_row outside that range are skipped. A node number that network::IsNodeNumber rejects, or a null dot, contributes nothing, and an int64 minimum sentinel marks "no value". When a row has only one end, that end stands in for the other. The y of a row is draw_origin.y plus row_pitch times (row − 1).

For the outline I want the points to run down the left ends and back up the right ends. Rather than building two lists and joining them, I insert each row's right point and then its left point into the middle of the vector. That keeps lefts in top-to-bottom order in the first half and rights in bottom-to-top order in the second. All arithmetic is done in int64 and passed through Sat, so large coordinates or pitches clamp instead of wrapping.

A group whose works all sit on one row gives a flat box (top equals bottom). Then the two points move half a pitch up and down, and two corners are inserted so the outline becomes a four-point rectangle, with the box widened to match. With no works, or no document or pert_prop, the outline is cleared and position is left untouched, as the header states. Otherwise position becomes the bounding box. Draw is declared alongside these, and the recording DC gains Polygon capture for it, so that part still needs its own look.

Tests should pin down several things. The point order for a multi-row group should be checked, including rows that are skipped in between. The single-row rectangle and its box should be checked, and so should a row with only a start or only an end node. A work whose row is out of range should be ignored. The empty-group case should keep position. On the reading side, a duplicated id should load once, and a work listed by two groups should end up only in the later one, with its back-pointer correct. RemoveWork must not clear a pointer that belongs to another group.